Two renderer test suites each carry their own copy of the same front-orthographic-view fixture: camera setup, black clear, no lights, a frame helper, and the world-to-pixel mapping. Their duplicated setup and pixel math can drift apart. They should share one definition so new view tests reuse it.

Today both ModelDrawing and ImportedTextures derive from RendererTest. Each adds an orthographic camera in SetUp and sets lights to nullptr so that only emission shows. Each sets the clear colour to black, resizes with ZELVANER_RESIZE_OVERLAY, sets black again, and keeps its own camera_. Each also defines the same ScreenX/ScreenY helpers in an anonymous namespace, mapping world x, y to pixels at 800 x 600 with E 100. ImportedTextures calls Render(camera_, 2, ...) inline where ModelDrawing has a Frame helper. The copies already differ in small ways, and that is how they drift.

I am adding a FrontViewTest subclass of RendererTest to the shared fixture header, with SetUp, Frame and camera_. I am making ScreenX/ScreenY free functions declared there. The definitions go in this source file, next to RendererTest's. SetUp keeps the HasFatalFailure early return and the ASSERT on Resize, including the second clear-colour set, so behaviour stays the same. Both suites then switch base classes, drop their local copies, and ImportedTextures uses Frame. The existing pixel assertions in both suites should still pass unchanged, and that is how I check the extraction.